Application rules are a slot's per-application profile choices, and they now get their own file. That file must follow the same file-safety guarantees as the other stores. If the rules path turns out to be something we can't read or copy aside, such as a named pipe, a save must refuse and leave it untouched. It must report that the file was left as it is, and never replace it.

The file-safety tests already cover the profile and macro stores: no umask calls during a save, new files following the umask, and damaged or odd files kept rather than overwritten. Application rules are a new kind of store file, loaded and saved through ProfileFollower, so they need the same guarantee pinned down here. The sharpest case is a rules path that isn't a regular file. A FIFO named app_rules.txt can't be read into a backup, and a save that renamed a new file over it would destroy whatever the user put there.

I'll add a test that makes a fifo with mode 0600 in a temp folder. It checks that follower.load on that path succeeds, so the slot simply runs with no rules. It then checks that follower.save fails with an error containing "left as it is", and that the path is still a fifo afterwards. For this to pass, the follower's save probably has to remember that the loaded file was unusable and refuse before writing. That still needs a look. The test also needs mkfifo, which the existing POSIX includes probably cover.